Order-line and ordered-service numbers that are handed out but not yet stored live only in one server process's memory. When several server processes share the same database, two users numbering new records of the same proposal version through different servers can get the same number. Reservations need to be visible to every server on the database. What a connection holds must be let go when it closes, and cleaned up when its connection or process ends without doing so.

Today NumberReservations is a mutex-guarded map from scope to connection id to number. It is owned by the server context and reached through session.Context().Reservations(). Next returns the connection's held number if it is above storedMax. Otherwise it takes one past the highest of storedMax and every other holder's number. That is correct within one process, but a second process has its own map and never sees the first one's holds. The storedMax query and the reservation also run without a shared transaction, so another connection can slip in between them. The fix is to keep holds in a table, NUMERORESERVADO, keyed by scope and session name. ReserveNumber runs inside the caller's write transaction, the same one that read storedMax, so NextDetailNumber has to wrap its MAX query and the reservation together in db.Transaction(TxMode::Write).

A shared table brings back a problem the in-memory map did not have: holders that vanish without releasing. So ReserveNumber asks Storage::EndedSessions about the other holders in the scope and deletes the ended ones, ignoring their numbers. DropEndedReservations sweeps the same way when a server starts, ReleaseNumbers deletes this session's rows on close, and CreateReservationTable makes the table. The callers of the old class, meaning context ownership, session close and startup, probably still need a look. The test should open separate Storage connections on one file and keep the old sequence of expectations. It should then close one connection without releasing, and check that its number is neither counted nor left behind in the table.